The rendering device cannot change its back buffer after it is created. To switch resolution or multisampling, for example going full screen in another display mode, the whole device would have to be rebuilt, and every texture and buffer lost with it. We want the back buffer rebuilt in place, the way a Direct3D device reset works. A window of a different shape should show the frame letterboxed, not stretched.

Right now the Device interface only reports the back buffer's width, height and format. Nothing can change them after creation. The GL device reads its width and height from its creation options, and its back buffers are presumably made once in Initialise. I want to add a pure virtual Reset that takes the size, sample count and window area, plus a getter for the current parameters. Textures, buffers and render targets have to survive, so I'll split back-buffer creation into its own create and destroy pair instead of rebuilding the device.

After a Reset, the viewport should cover the new back buffer. The front buffer counts as lost until the next Present. An empty size, or one beyond the caps, has to fail and leave the old back buffer as it was. Samples above the maximum are clamped to maxMultisamples. For the window, I'll add a pure LetterboxRect helper: the largest rectangle with the back buffer's shape, centred in the window, or the whole window when either size is 0. The app can then use it to map mouse positions back to back-buffer pixels.

Tests should check several things. Drawing after a reset must land beyond the old size, across both sample counts. A texture must still lock. Impossible sizes must be rejected. LetterboxRect needs cases with bars on the sides, bars above and below, and zero sizes.